When a host starts a network match, the opening state goes out in several separate writes, and any failure while writing the match is ignored. A start the other computer cannot read is still sent. The start should go out as one complete message, like every later message. If the match cannot be written, the host should report failure and treat the connection as unusable.

Today `SendOverNetwork` asserts that `mMissionInfo` exists and seeds the generator from `SDL_GetTicks`. It then writes the seed, the mission, the players, the options and the map/unit/gamestate block straight into the socket stream, one piece at a time, and ignores every return value. Only at the end does it set `mPeerStream`. The reading side now refuses more: it bounds the unit count, rejects a unit-id counter that is not ahead of the highest id, and checks that file names are content files. So the host can put a match on the wire that the guest throws away, partway through a stream the guest cannot recover from.

I will build the whole start in a `MemoryDataStream`: the seed word first, then everything else through `SaveWholeMatch`, which returns the result of `SaveMapUnitAndGamestate`. If that fails, I call `stream->Fail()` and return false. Otherwise I send the bytes in a single write. The bytes are never empty because the seed is always there, so taking `&bytes[0]` is fine. I assign `mPeerStream` first so the match owns the connection even on the failure path. I also cast the seed to unsigned on both sides for `SeedRandom`. A test should check that the start is exactly the seed followed by the match bytes, and that a failed save marks the stream failed.